The test helper that builds a plate NC1 file always writes the profile "PL10*100", grade "S355" and weight "7.850" into the header. Tests that need pieces with other profiles, grades or weights cannot get them from it. These include mixed grades, profiles that are not ASCII, and odd weights. The helper should let a test choose those three header fields.

Today plateNc1 takes a name, a length and two flags for the start and end cuts. It puts the rest of the ST header together from fixed text, with "S355" on the material line, "PL10*100" on the profile line and "7.850" on the weight line. Tests now need files that differ in just those fields, for example a grade warning when one profile mixes grades, or a profile in another code page. The only way to get those with this helper is to edit the bytes after it builds them. I'll add three trailing parameters, profile, material and weight. Their defaults are exactly the current strings, so every existing caller keeps producing the same bytes.

Weight stays a string, not a double, because std::to_string would turn 7.85 into "7.850000" and change the header text. Keeping it a string also lets a test pass malformed text. The parameters go at the end so the positional bool cut flags keep their meaning. A short comment should say which header field each one fills. A test should check that a call with the defaults gives the same text as before, and that custom values land on the material, profile and weight lines.